The search engine's inner loop in run_engine reads and rewrites the current depth's untried-orientation mask through the frame pointer on every candidate tried. This is the hottest loop in the solver, and the memory round-trips on f->untried cost throughput. I want the loop to run faster without changing behaviour. Counts, permutation marks, stop reasons and the saved frame state when the engine returns ASSEMBLY or SUBTREE, or stops at a permutation mark, must all stay exactly as they are. Resuming from a saved search must still work.

Right now the while loop tests f->untried, takes countr_zero of it and clears the low bit in place. That means a load and a store through f on every iteration, and the compiler can't keep the mask in a register. It probably can't prove that writes to child frames or other memory don't alias f, so it won't do it on its own. The fix is to cache the mask in a local, untried, loaded from f->untried before the loop, and write it back to the frame only when control leaves that frame.

The hard part is finding every exit and every re-entry. Stopping with ASSEMBLY at d == PIECE_COUNT - 1 has to store untried first, because save() and a later resume read the frame. Descending into a child means storing into the parent before the SUBTREE check, since that path also saves and returns. After ++d and f = child, I reload from the new frame. In the one-at-a-time exchange branch, which may save on reaching next_mark, I set both the local and f->untried to the new fits. When moving on to next_fitting, only the local needs the new fits because we stay in the frame. When the frame is exhausted and we backtrack, the mask is zero, so I store 0 explicitly before the floor check can save and return. After --f I reload the parent's mask. The `continue` paths inside the while loop, which skip a candidate, stay in the same frame and need nothing.

A test should run the engine to completion and through interrupted/resumed searches, including each stop kind. It should compare assemblies found, permutations, tiles_attempted_ahead and tiles_succeeded against the previous behaviour, and check that resuming from each saved state gives identical totals.